The sound-library loader header declares its functions at global scope. That includes GetLibraryProc, the DirectSound entry points, FreeLoadedLibraries and the test seam. Their names, such as DirectSoundCreate and HRESULT, overlap with the Windows API and with names in other modules, so they collide and their ownership is unclear. These declarations should live in the capture module's own namespace. They should name the sound and base types they use by their owning namespaces, while keeping the same behaviour and the same public function names.

Today the header declares the loader at the top level. That covers GetLibraryProc, the three wrappers (DirectSoundCreate, DirectSoundCaptureCreate, DirectSoundCaptureEnumerate), FreeLoadedLibraries and the SoundLibraryTestSeam helpers. The wrappers use HRESULT, GUID, IDirectSound, IDirectSoundCapture, IUnknown and LPDSENUMCALLBACKA as if those were global types. The sound types now belong to a sound namespace, and the error and path helpers to base. I wrap the whole header in veldora::capture, and I do the same in its source file. Because capture sits next to sound and base under veldora, I can qualify the types as sound::HRESULT and sound::GUID rather than writing the full path. I prefer this to a using-directive in the header, which would leak the sound names into every includer and bring back the same clash. The behaviour stays the same. DirectSoundCreate and DirectSoundCaptureCreate still clear the out-pointer first, and the capture wrappers still turn any exception into EDirectXError "Necessary since DirectX 5".

Anything that uses these declarations has to follow. TSoundCaptureStream moves into veldora::capture. Its reference to ::CaptureDrivers() must become capture::CaptureDrivers(), because the global one is gone. The simulated sound service in the tests now spells out veldora::sound::HRESULT and GUID. Other callers of FreeLoadedLibraries or the test seam probably need qualifying too, and they still need a look. Existing tests should keep passing unchanged. Their main job is to show that the simulated service still stands in for the library through the namespaced GetLibraryProc and that the wrapped errors are unchanged.